When LMXDUOWATCH_ROOT is set to a relative path, the root is resolved against whatever folder the process happens to be in. A child program started from a different folder ends up with a different root. The root should always be absolute and shared by every program this one starts. Directories created under it should be writable only by their owner.

Today systemRoot() reads LMXDUOWATCH_ROOT on every call and falls back to kDefaultSystemRoot, which is "/var/lib/lmxduowatch". A relative value is used as it stands, so its meaning depends on the current directory at the time of the call. A child process inherits the same relative string but may run somewhere else. I plan to resolve a relative value once, against the folder the program started in, and write the absolute path back into the environment before main runs. Later calls and child programs then agree without each one having to convert the path. Resolving inside systemRoot() on every call would still drift if the working directory changes, and it would not fix children.

The directory comment will also say "writable by its owner alone". I need to check that systemRootDirectory's permission code actually does this and does not depend on the umask. isDefaultSystemRoot should compare against the absolute value. Tests should cover these cases: a relative root set, then a change of directory, still yields the same absolute path. The environment variable holds that absolute path. Created directories have their permissions restricted to owner-write, readable by all.